The New Game dialog only lets you set the number of players, their names and the game type, so there is no way to have the computer play a seat. Each player slot should get a choice of who plays it, a human or one of the computer levels, and the new game should remember those choices when it starts. An untouched default name should follow the choice and read "Computer k" or "Player k", but a name someone typed must never be overwritten. Cancelling must leave the previous seats as they were.

Today NewGameDialog holds only a GameState. In OnInitDialog it fills each name field with the stored name, or "Player k" when that name is empty, and limits typing to kNameLimit. It then sends itself a synthetic BN_CLICKED for IDC_PLAYERS1 only so that OnCommand will call EnableNameFields. Start copies the names into the state. Nothing in the dialog knows about seats, so a computer player cannot be chosen up front.

I want the dialog to take a play::Seats reference next to the state, and each player row to get a drop-down list with IDC_SEAT1 through IDC_SEAT5 as ids. SeatList computes the id from the player number, so the ids have to be contiguous in the resource script. That still needs doing, along with the combo controls themselves. When the dialog opens, each list gets one entry per play::Seat kind, using play::seatName for the text, and the current seat from seats_.of[player - 1] is selected. The default name comes from a small helper. It gives "Computer k" when play::isComputer reports the seat as a computer and "Player k" otherwise, so an empty stored name is shown to match the seat.

While I am touching initialisation, I will call EnableNameFields directly instead of faking a WM_COMMAND. The fake message only ever reached that one function, and OnCommand now has a second branch for the seat lists, so routing setup through it is roundabout. EnableNameFields should also enable or disable the seat lists together with the name fields, so the seats of unused players stay greyed out.

When a list reports CBN_SELCHANGE, OfferDefaultName reads the name field back with the kNameReadLimit buffer. It replaces the text only if the field still holds one of the two default forms for that player, which I get by comparing against DefaultName for Seat::Human and for Seat::Hard. Anything else is taken as a typed name and kept. One edge case remains: if someone deliberately types exactly "Computer 2", it still gets swapped, and I can accept that. ChosenSeat reads CB_GETCURSEL and accepts indices above 0 and below kSeatKinds. Anything else, including CB_ERR and index 0, falls back to Human, which relies on Human being the first kind. The list fill order is the enum order, so index and enum value agree.

Start writes the chosen seat for each player, next to the name. Because only Start touches seats_, Cancel leaves the seats untouched, as the header comment promises. The constructor signature changes, so whoever opens the dialog must now own a play::Seats and pass it in. I still need to look at that caller, probably the main window, and also at how the seats then drive computer turns.

For tests, a helper should open the dialog and set each seat list with CB_SETCURSEL. It must then send CBN_SELCHANGE itself, because setting the selection from code does not notify, and only after that start the game as before. A test should pin down that a two-player game with a Human seat and an Easy seat actually starts with player 2 as the computer, for example through an undo scenario where player 2 follows player 1. I would also like checks that a default name flips to "Computer k" and back, and that a typed name survives a seat change.